Every SeenSet currently pays for an out-of-line destructor call, even small sets that never outgrow the inline list and own no heap table. Destroying such sets should cost almost nothing, and heap-table cleanup should remain correct for grown sets and under move assignment.

Right now the destructor is defined in the source file and unconditionally calls std::free(table_). The move assignment operator does the same before it copies the list or takes over other.table_. For the common case, where the set only ever used list_ and table_ stays null, each destruction is an opaque call that ends up doing nothing. I want the destructor defined inline in the class, testing table_ and only then calling out. The actual freeing goes into a private out-of-line release() that frees table_ and resets it to null, so the header probably needs no allocation includes. Move assignment uses the same helper, which keeps the free logic in one place. I could inline std::free directly in the header, but that ties the header to the allocator.

Release nulls table_, so running it twice, or running the destructor after a release, is harmless. The self-assignment check stays ahead of it. I still need to check that the move operations leave other.table_ null, so the source does not free it a second time. Tests should destroy a small set and a grown set, move-assign onto a set that already has a table, and move-assign from a list-only set. They should run under a leak or double-free checker.